When several files are dropped onto the window at once, Vellumar quietly takes the first and ignores the rest. Users can't tell what happened to the others. It should still make one picture, but it should tell the user which file it picked and that the remaining files need to be dropped again later.

Right now onFilesDropped asks DragQueryFile only for index 0. It sizes a u16string for that path, fills it, and calls DragFinish. It then starts the worker thread on that path and sets the wait cursor. Every file after the first is dropped silently. I don't want to queue the extra files or start several jobs. The code keeps a single job and worker, and pictureBeingMade probably gates on it, so processing several would mean reworking that state. A message is enough.

I'll get the count by calling DragQueryFile with 0xFFFFFFFF. That call has to happen before DragFinish frees the handle. After the job starts, if count is greater than 1, I'll call tell with the chosen file's name from fileNameOf(path). Dropping a single file should give no message. A test should check that a multi-file drop still starts exactly one job, on the first file, and produces the message naming that file.